The dial-up cycle tests still require the manual receive (mnuPopGet_Click) to dial and then hang up after itself, giving the line record "ud". That behaviour is being dropped, so the suite should stop asserting it and describe only the regular transfer cycle.

The DialUpCycle fixture runs the transfer cycle with the real gate. The upload dials, receipt polling keeps the line open, the poll that ends it hangs up, and the receive pass of the same tick dials again. ReceiptPollingKeepsTheLineAndItsLastPollHangsUp checks this through the line record "ududu" and empty error lines. Next to it, TheManualReceiveHangsUpAfterItself calls mnuPopGet_Click, expects a Ran status, and expects "ud". The fixture comment also says that the manual receive hangs up after itself. Since the manual receive is probably changing in other files so that it no longer owns the line this way, both that test and that sentence would now be wrong.

I am deleting the test and trimming the comment to cover only the timer-driven cycle. I am not rewriting the test around a new line pattern, because I do not want to pin down what the manual receive does to the line here. The remaining test's "ududu" and empty-error checks stay as they are. I should still look for other tests or comments that rely on the manual receive hanging up.